The four relay tables (UD, LR, EW, SN) still draw every cell with the grid's default look. The relay grids should show each cell's state at a glance with custom painting, fixed header cells included, so operators can read relay status without selecting cells.

Right now the main form's header has only select-cell handlers for UDRelayTable, LRRelayTable, EWRelayTable and SNRelayTable, so the grid paints every cell itself. I want a per-cell draw callback for each table, shaped like the existing SelectCell handlers: Sender, ACol and ARow, plus the cell's QRect and a QPainter. The comment should make two things clear. The grid has already filled the background before calling, and fixed cells come through too, so each handler has to tell headers apart from data cells by row and column. I'm keeping four separate handlers, like the select handlers, rather than one shared handler that checks Sender. That keeps the wiring symmetric, and the tables probably differ in what they show.

I still need to write the definitions and hook each one to its grid's draw event wherever the select handlers are connected. The grid class probably has to expose a draw hook with this signature, which needs checking. A test should confirm that each table calls its handler once for every visible cell, fixed ones included, with the correct rectangle.